Damaged TIFF pages get into the PDFs we write. A Group 4 strip that ends early, or a Deflate strip that inflates to less than the page, is copied as stored, and the result is a PDF that readers cannot draw. A page with absurd stated sizes, or with strips stated to lie past the end of the file, can take large amounts of memory or time before anything fails. Such pages should fail cleanly as damaged, with a content error that names the file.

Today ReadWholeStrip sizes its buffer from TIFFRawStripSize and only then reads, so a byte count that claims more than the file holds decides the allocation. FaxImage and FlateImage pass the strip through without looking inside it, on purpose, because a full decode costs more than a copy. I want a real check that still keeps memory small. In this header I add DecodedBytes on TiffLayout (BytesPerRow times height) and declare three checks. CheckStripsWithinFile compares each strip's offset and byte count with the file size. CheckStripDecodes runs libtiff's scanline decoder into a single row buffer. CheckInflatesTo inflates into a fixed sink and only counts the bytes. Re-encoding the page, or decoding it whole, would cost the memory I am trying to avoid.

One edge case: the fax decoder reports a short strip as a warning and carries on with white rows. So the decode check must clear any earlier error and warning before it starts, stop at the first error or warning, and need a HasWarning on TiffHandle. ReadWholeStrip also has to test its stated size against the file before it allocates, and its comment must say so. Tests should cover a Group 4 file cut short, a Deflate stream that inflates to too few bytes, and a strip byte count larger than the file. Each should throw a kContent error that names the path.